The hold-paste end-to-end tests only run at a scale of 1 and only cover tidy key sequences. Three gaps need covering. On scaled screens, such as Xft.dpi 192, the pointer and the ring or fan picker have to agree. A user who keeps Ctrl or Shift down across presses must still get normal behaviour: repeat pastes, Ctrl+A, and no stray "v" or Ctrl+Shift+V. And a program that is stopped or whose main thread stalls must never leave the keyboard dead, and the Ctrl+V it swallowed must still paste once it answers again.

Today `startHarness` takes only the argument list and launches the harness with the inherited environment. `moveToRingItem` aims at a fixed radius of 130, and the fan test aims halfway between `inner()` and `rowEnd()` of the geometry the harness reports. Both ring and fan tests are plain `TEST_F`s, so they only prove the picker works when one point equals one X pixel. The ring and fan are laid out in points, but xdotool moves in X pixels. Under `QT_SCALE_FACTOR` there are `scale` pixels to the point, so a mouse move computed in points lands in the wrong wedge. Nothing currently catches that.

I'll give `startHarness` an optional scale. When it is not 1, the harness gets the system environment plus `QT_SCALE_FACTOR`. At 1 I leave the environment alone so every existing test behaves exactly as before. `moveToRingItem` and the fan's radius get multiplied by the same factor, and both pointer tests become `TEST_P` over a small fixture that takes a double. I'd rather parameterise than copy the tests per scale. The values are 1, 2 and 1.5: 2 is what a 192 dpi setup produces, and 1.5 catches rounding and truncation mistakes that integer factors hide. The centre point `kPointerX`/`kPointerY` stays unscaled because it is where the pointer already sits in pixels. Only the offset is in points. `std::lround` on the final coordinate keeps the fractional case honest.

The second test covers keys the user still holds. With Ctrl held, two short V taps must paste "alpha" twice, and Ctrl+A must still select all so typing "x" replaces everything. After a digit pick, V pressed again while Ctrl is still down must paste the new clip again. A Shift held while picking with a digit must not turn the synthetic paste into Ctrl+Shift+V. And releasing Ctrl before V, then waiting 900 ms (beyond the auto-repeat delay), must not type a "v" from the repeats. `expectTextStays` pins that last point down.

The third case needs `<csignal>` so the test can `SIGSTOP` the harness by its process id. Ctrl+V then goes to a frozen program. The point is that typed "ok" must still arrive within 2000 ms, and after `SIGCONT` the swallowed paste must follow, giving "okalpha". That depends on the controller treating a tap disabled by timeout while a press is pending as a paste it still owes, and sending Ctrl+V when it re-enables. The other side of that change is what this test is meant to pin.

A stall differs from a stop because the process keeps running. For both picker styles, I stall the main thread for 2500 ms in two states. The first is while Ctrl+V waits for the hold timer: the release and typing must go through, and "alpha" must paste afterwards. The second is with the picker open, V released and Ctrl held: after releasing everything, a typed "x" must arrive and nothing may repeat or stick. For this the harness has to accept a stall request on stdin and announce "stalling" before it blocks. That needs a look in the harness itself. The test asserts on that line so it never races the stall.

What must hold overall is that ring and fan selection reports the aimed index at every scale, and that the text field ends with exactly the expected string. Typing must keep working afterwards in every scenario.